Recovery at start is only checked for the simplest crash: a program dies with a project open, and the restored project opens in the navigator. It is not checked that the restored project matches what the clerk last saved. Two cases matter. A worksheet added after 保存工程 and saved only in its own window must come back with its node and its typed contents. A worksheet deleted and then cleared from the recycle bin before the crash must stay gone. Without this, a recovered project can silently lose work or bring back a sheet the clerk removed.

The recovery test today starts a child run of the test binary. The child opens a project and kills itself with SIGKILL. Then a fresh Program finds TformRecoveryProject on the main window, the test answers 确定需要恢复工程, and it checks that the project reopens at the original path. Nothing checks what is inside the recovered project. Saving a single worksheet in its window writes into the working copy, not into the .kpj. Recovery therefore depends on that working copy being current both for sheets added and for sheets purged. The recovery side now rebuilds the working copy from a list of cell files rather than adding one file at a time. Only an end-to-end run through a real kill shows whether a clerk's sequence of edits survives.

I will add a second child/parent pair next to the existing one. The child reads its target from a separate variable, TOLVANE_RECOVERY_SHEETS, so neither child runs by accident under the other parent. Each test skips itself when the other side's variable is set or missing. The child uses openSavedWorksheet to open a saved project with a worksheet. It deletes that worksheet through mnuDeleteDoc and clears the recycle bin through mnuClearDeletedDoc. The three prompts (move to the recycle bin, clear all deleted sheets, and the 成功清除1个已经删除的工作表。 notice) are answered by a ScriptedPrompt, which must count three dialogs. Before the next menu action, deferred deletes are flushed so the closed window is really gone. The child then adds a sheet from lotTemplate, types "kept 12.5" into its one plain cell, and triggers docSaveAction. It asserts that the sheet is no longer modified while the project still is, so the text exists only through the window save. Then it raises SIGKILL.

The parent installs the library and turns off tips at start, so only the recovery window shows. It starts the child and waits for TestChildKilled. It expects exactly one row in strgridProjects and restores it. It compares canonical paths, because the temporary folder may sit behind a symlink. It then checks three things: the lotTemplate node exists, the excavation node does not, and the new sheet actually holds the typed text. For that last check I read the sheet's file from the work folder with WorksheetReader::OpenFile and scan every cell of sheet 0. Checking only for the node would not catch a working copy that carries the node but an empty or stale cell file. At the end I clear the modified flag before Close, so no save prompt blocks the teardown.

Both parents pass the same folder handoff to their children: TOLVANE_HOME, HOME and XDG_CONFIG_HOME through RECOVERY_* variables, and TMPDIR pointing at the parent's temporary dir. Rather than copy that block, I move it into two helpers. useParentFolders runs on the child side and parentFolders builds the environment on the parent side. The existing test keeps the same behaviour.

The step helpers (openSavedWorksheet, addFromTemplate, plainCells, type, worksheetNode, selectNode, answerQuestion) probably come from the shared drawing and program step headers, so I include DrawingSteps.h and ProgramSteps.h. Their exact signatures still need a look.

The edge cases I want pinned down are the order of events (the purge happens before the add, and both happen after the last project save) and that "removed for good" means purged, not just moved to the recycle bin. A sheet only in the recycle bin would legitimately come back, so the test must clear the bin first. The file comment should also say that the navigator restores the project as the clerk last saved it.